Two stream operations misbehave in edge cases. write_printf relies on the C library reporting the full formatted length, so a runtime that reports no length when the area is too small ends in a spurious failure. Copying into a stream also uses the destination's buffer as its transfer area even when that buffer holds input read ahead but not yet handed out, which overwrites it. Both should work correctly, and the header comments should say so.

The header promises that write_printf formats into a 512-byte area, or a heap area for longer texts, and writes exactly the formatted length. It fails with 514 and EINVAL when the text cannot be formatted. That plan assumes a conforming vsnprintf that returns the needed length. Some runtimes return a negative value when the area is too small, and today that looks like "cannot be formatted". I would rather retry with doubled areas, capped at 16 MiB so a broken format cannot grow memory without bound, than trust one return value. Past the cap, 514 with EINVAL still applies. A test should check a long text at several sizes around 512 and confirm that exactly the formatted bytes are written.

For copying, the comment says the transfer area is the destination's buffer, else the source's, else 16 KiB, else 1 KiB. If the destination is a stream that has read ahead and still holds unread input, using its buffer destroys bytes its later reads should return. I will skip that buffer in this case and fall back through the rest of the chain. The pending-output and unread-source rules stay as they are. A test should read part of a destination, copy into it, then read on and get the retained bytes.